The largest-X² ranking of item pairs for local dependence only exists inside the plain-text pairs table writer. The report also needs a pairs table, and it should list the same pairs in exactly the same order, so the two outputs never disagree.

Today `WritePairsTable` ranks the pairs itself. It fills an index vector with `iota` and scores each pair by its X², giving -1 to pairs that were never answered together. It then uses `partial_sort` to order only the first min(size, listed) positions, largest first, breaking ties by lower position, and truncates to that count. If the report's pair table reimplements this, the two outputs will probably drift apart in how they handle ties or pairs never answered together. So I'll move the ranking into the local dependence module as a function that returns positions, declared beside `PairPosition` with a comment stating the ordering. The text writer then just calls it, and its `<numeric>` include can go; `<algorithm>` stays for `count_if`.

Edge cases to keep: a count larger than the number of pairs, a count of zero, and ties resolved by pair position. Pairs never answered together sort after every answered pair, since X² is not negative. A test should pin those down, plus that the returned positions index into `dependence.pairs` largest X² first. The text output should stay unchanged.